Many tests call read_record and throw away its result, then go straight on to check fields of the loaded tournament, group, system, course or import settings. If a read fails, the test goes on with whatever happened to be in memory. It may then fail with a confusing message, or pass when it should not. I want every test and test helper that reads a record to fail at once, at that read, when the record cannot be read. That way a failing test points at the real cause.

Today tests such as ARefusedTypedValueCancelsTheDialogAndStoresNothing call read_record for the tournament and then for group 1. They then index state.group.entries[0] and compare names, scores or header fields. Nothing looks at whether the read succeeded. If the database did not reopen properly, or the record number is wrong, the expectations run against stale or zeroed records. A check like "name is empty" could then pass only because nothing was loaded. The same pattern runs through the fixtures and helpers in the other test files.

The fix is to check the result at each call site. I use ASSERT_TRUE where the function returns void, because there a failed read should stop further use of the record. Helpers that return a value, such as golfer_at and ScoreEntryTest::stored, cannot use ASSERT_TRUE, since gtest's fatal assertions only work in void functions. For those I use EXPECT_TRUE, which still records the failure. In void helpers like put_golfer and put_golfers, an ASSERT only leaves the helper, not the test. The failure is still reported, which is what matters. In the reopened-state CLI tests the assertion sits in the test body, so it does stop the test before the entries are indexed.

The MainWindow exit test already asserts on the system read. I switch it to read_record_counted with value_or(0) > 0. That probably checks that a stored record came back, and not just that the call returned true, but I still need to confirm what each function's result means. No new test is needed. The point is that the existing tests now fail at the read itself whenever a record is missing.